The code in this spool source, and in several other files, does not follow one consistent formatting style. Some lines run past the width limit while others are wrapped when they would fit on one line. I want the tree in one uniform, tool-enforced style so formatting noise stops appearing in review diffs.

In `UploadSpool::listLocked` the sort comparator lambda is spread over three lines even though the call fits in two. In `UploadSpool::read`, the short-read check puts `if` and its `return fail(...)` on a single line that runs past the width the rest of the code keeps to. Neither problem changes behaviour. They come from each file being laid out by hand.

I will run the project's formatter over the whole tree rather than patch these two spots by hand. A hand fix would drift again. Running it whole-tree also reflows the spool header's constructor declaration, the benchmark client's argument parsing and calls, the Windows TCP-info wrapper, and the JSON helpers. Some of these mean splitting single-line `if`/`else` chains and stacked `case` labels. I won't edit by hand any construct the tool reshapes awkwardly. The only changes are whitespace and line breaks, with no tokens altered. The existing tests should therefore pass unchanged. The real check is that a rerun of the formatter in check mode reports nothing left to change.